The window-level entry tests each build the whole main-window setup on their own: log-in script, start-up, the fixed Friday-morning clocks for the server and the program, the report runner, the main window and navigator, and the teardown in the right order. They also each carry their own copy of the grid-typing helper and of the row-reading query helper, and a plain save test repeats the query helper too. Any change to that setup has to be made in several places and they drift. The tests should share one setup, one teardown, one way to type into a grid and one way to read rows back, with unchanged checks.

Today the out-request entry test's `init` makes a `SessionFixture`, scripts the log-in, calls `startUp`, fixes both `db::ServerClock::forFolder(...)` and `fixture_->clock` to 2026-12-11 10:30:15, builds a `ReportRunner` bound to the session's connection, company and address, hands it to the context, then creates `mdiMain` and a `WindowNavigator`, binds commands, shows the window and waits for it to become active. `cleanup` resets navigator, window, runner and fixture in that order. The in-patient request entry test does the same thing almost line for line, with its own `setServerTime` and `fridayMorning` constant. Both also define `enter`, which focuses `grdInput`, moves to the row and to the column left of the target, waits until focus sits inside the grid, presses Right, types each character and presses Return. And both, plus the request save test, carry an identical `rows` helper that opens a separate connection and joins each row's fields with "|".

The cause is simply that each test carries its own copy of the setup and helpers. Nothing is wrong in any one copy, but they are already slightly different in shape, and any change to start-up (a new context service, a different fixed moment) would have to be repeated by hand.

I want two pieces. The `rows` helper belongs on `SessionFixture` next to `connect` and `alter`, because it only needs a separate connection to the hospital folder and is useful to non-window tests like the save test. Everything from log-in through the active main window goes into a fixture for window tests that owns the runner, window and navigator, exposes `navigator` and `window`, and offers `open()` returning a bool so `init` can keep its `QVERIFY`. The tests keep reaching `prompt`, `session`, `alter` and `rows` through the same pointer, so the window fixture should probably extend `SessionFixture` rather than wrap it. I still need to confirm that the member destruction order reproduces the present navigator, window, runner, session order; destroying the window before the navigator, or the session before the runner, would leave dangling references.

For typing, I make `enter` a static on the window fixture that takes the `EntryGrid*` directly instead of a form pointer. The two forms are different classes, so a form-typed helper would not be shared; taking the grid keeps it form-agnostic, and the callers just look up `grdInput`. The `QTRY_VERIFY` inside it still works in a void function and returns early on failure, though the calling test will carry on afterward, same as now. The helper must keep the "column − 1 then Right" approach, since moving onto the cell from its left is what triggers the grid's entry behaviour the tests rely on, and must still type through `toLatin1`.

The fixed moment matters beyond start-up: the third-line failure test compares `TransDate >= '2026-12-11 10:30:15'`, so the shared setup has to pin both the server clock and the program clock to exactly that moment. Helpers that are form-specific stay in each test: `addProcedure`, `supplyDoctor`, `sent`, `open`, `childWindow`, `grid`. The includes for `ReportRunner`, `SessionFixture` and `db/ServerClock.h` drop out of the test files.

No new test is needed; the check is that every existing assertion in the entry and save tests stays byte-for-byte the same and still passes, including the served flags on `tbCashAssessment`, the unchanged `tbLaserSlip` counters after the injected abort, and the save-changes prompt on close. If any of those shifts, the shared setup differs from the old one.